The list of games needs a game's full tag section, but today the only way to get it is to replay the whole game, movetext included, and nothing checks the values against the reference parser. The wanted state is to read just the tag pairs of game k by number, in file order, with the same rules the game reader uses. The test suite against the real PGN corpus should then confirm that White, Black, Event and Round come out as the reference reports them. Tags the reference lacks should be absent. This matters because the list is what users see first.

Right now the check tool and the real-file tests open a PgnFile, build a GameIndex with IndexGames, seek to OffsetOf(k) and call ReadGame. That gives a GameRecord but no raw tag pairs. The list of games wants every tag of a game without paying for the moves. The file, the index and "read game k" belong together, so they will sit in a GameSource. The window, the list and the tool all read through it, and it gains ReadTags(k), backed by a tag-only read in the game reader. ReadTagPairs reuses the Reader's own tag handling and stops where the movetext starts. That way quoting, escapes and the next game's Event tag follow exactly the same rules as ReadGame. A separate scanner could drift from them.

The real-file test walks every corpus file and opens it through GameSource. It checks that GameCount equals the number of reference records. Then, for every game, it compares White, Black, Event and Round against the reference's lowercase keys. A repeated tag keeps the last value, which I mirror by filling a map. Two kinds of file differ on purpose. In edge/backslash_header.pgn and edge/unescaped_quote_header.pgn the quotes don't pair up. The reference drops such a tag, but we keep its text without the quotes, so a null reference value is allowed there. The other difference is names. The reference sometimes reads UTF-8 bytes as Latin-1. So a value passes if either DisplayText of our bytes, or each byte re-encoded as a Latin-1 codepoint, equals AsTavrelReadsIt of the reference. I need to be sure the Latin-1 helper encodes bytes at 0x80 and above as two-byte UTF-8 and leaves ASCII untouched.

A floor of more than 4 × 14000 comparisons keeps the test from passing vacuously if References goes empty or the keys stop matching. With no corpus present, the test skips, as the replay test does.

The check tool also moves to GameSource and gets a --headers mode. It prints each game's offset and its tag pairs as JSON, which makes the reader's output easy to inspect and compare. Its test should fix the offsets of games after junk text, the re-encoding of a Latin-1 byte, several tags on one line, and escaped quotes inside a value.